The jackknife report writers take the whole analysis session as input, even though each one needs only the study, the basic run results and the jackknife results. Because of this they cannot be called or tested without first building a full session, and they are tied to that session object's state types. The table, pseudo-value text file, pseudo-value CSV and frequency file writers should instead accept just the jackknife inputs they read. Their output must stay exactly the same. The goal is for the jackknife reporting to stand on its own and be easy to test with a small fixture.

Right now every jackknife writer, writeJackknifeTable, writePseudoValueFile, writeJackknifePseudoValuesFile and writeJackknifeFrequencyFile, takes a const Session&. From the session they pull session.study, session.basic and session.jackknife; writeJackknifePseudoValuesFile reads only session.jackknife. writeJackknifeTable also passes the whole session to writeResamplingPageHeader, and in the "Original" row it reads only basic.C0ByAge. Nothing else in the session is used. Even so, the tests build a complete Session through analysedCohort and then overwrite jackknife.fullCount and the pseudo-values. That couples the report to the session's lifetime and to the JackknifeState type.

I will give each writer a small JackknifeReport aggregate instead. It holds references to the Study, the BasicRunResults and the JackknifeResults, and the functions read report.study, report.basic and report.jackknife. One alternative is to pass three separate parameters to each function, but that repeats the same triple four times and makes call sites noisier. Another is to keep Session and just narrow what the functions read, but that leaves the coupling in place. The bootstrap writers are moving to a matching BootstrapReport, so using a parallel shape keeps the two families consistent. writeResamplingPageHeader now takes the study instead of the session, and that has to line up with its bootstrap callers.

The renames ripple into other code. JackknifeState becomes JackknifeResults in runJackknife, runOmissions, summarizeJackknife and pseudoValueClasses. StudyData becomes Study here. A new jackknife entry point takes a Study, the basic results and optional fecundity data. It rejects studies with fewer than 2 individuals with a UserError that names kMaxIndividuals as the upper bound. Whatever drove these writers through a Session probably still needs a look, so it can build the report from the results it now holds. Output file names and text must not change.

For the tests, I will build a fixture that holds the analysed study, the jackknife results and the report counters. It writes the basic report first, so the page and table numbers continue on from it as they did with the session's counters. The tests should pin down that the table output is byte-identical. With two pseudo-values, 30 and 14, jackSE should be 8 and freq[20] should be 1. The pseudo-value text file should keep its exact CRLF content. When the smallest pseudo-value is 0, 22 classes should be built and zeros left uncounted.